The window class TBox exposes too much. Its event handlers (FormCreate, BtnCalcClick, FormCloseQuery and the rest) and the CalcForm interface it implements are public. The results accessor is public too. So the shells and the tests call handlers directly and wrap them in dispatch themselves. Callers should only be able to drive the box through its event entry points, start-up included, and every such entry should get the same dispatched error handling.

At present TBox inherits CalcForm publicly. Its handlers sit in a public section below dispatch, and results() hands out results_. The start-up path shows the cost. Three callers each write their own box.dispatch lambda around box.FormCreate(): the test fixture's start(), the Qt startUp, and runEndSignalChild. Each must remember to dispatch. Nothing stops them calling a handler raw and skipping the error reporting that userEditedText and the other user events already guarantee. I want one public event for window creation, next to the user events, that dispatches FormCreate internally. After that the handlers, the CalcForm overrides (pipeChecked, setLabel) and the LoadTarget overrides can all be private.

Moving the private: marker up to just after dispatch covers the handlers and both interface sections at once. Making the CalcForm base private matches how LoadTarget is already inherited. I am dropping results() rather than keeping it. Callers should read outcomes through caption() and design(), though I still need to check that nothing relies on it. Every FormCreate call site switches to windowCreated(). The Qt startUp keeps its try/catch, because the sequence can fail before the window exists, and the new call should still propagate whatever dispatch lets through. Any other file that uses TBox as a CalcForm, or calls a handler, will stop compiling and needs the same treatment. Tests should check that windowCreated() runs the start-up sequence, and that a start-up failure, such as an empty directory, is reported through dispatch just as it was before.